When the results window is widened, the Path column takes all the extra width. Columns to its right, Saving included, can then be pushed out of view and need horizontal scrolling. Until the user sizes Path themselves, it should grow only as far as the other columns allow. A wide enough window should then show every column unscrolled.

At present ApplyPathWidth sets section 0 to pathBase_ plus Extra(). Extra() is probably the width the window has gained. That value ignores how much room the view actually has after the other sections, so the total width can exceed the viewport. I plan to cap Path at the width left after the sum of the sizes of columns 1 to kColumnCount−1, and never let it go below pathBase_. The cap applies only while the user hasn't chosen a width. A drag on section 0 sets a new pathChosen_ flag. SetPathBaseWidth sets the flag when the given width differs from ResultsModel::ColumnWidth(0), so a restored custom width is kept as it was.

I compute the room from view_->width() minus twice the frame width and minus the vertical scrollbar when it is visible. I don't use the viewport width because the viewport is resized only after the view's resize event. The test should widen the form by 200 and check three things: Path is wider than its default and at most 200 more than it, the sections together equal the viewport width, and the other columns keep their default widths.